The light/dark field can only be driven with the mouse today. It cannot take keyboard focus, and the arrow keys do nothing there. Someone working from the keyboard, or with assistive tools, cannot move the cross-hair or adjust the light and dark amounts. The field should accept focus. Each arrow key should move the point by one pixel of the field, and by ten when Ctrl is held, in the same directions as the field's axes. The point must not leave the field. Each key move should land in the history as one step, the way a click does.

At the moment LightDarkField wires up only the PictureBox's mouse signals (pressed, moved, released) and sends them all to mouseInput. The box has no focus policy and no event filter, so key presses never reach the field. Fixing this takes two things. The box needs Qt::StrongFocus so it can be tabbed to and clicked into. It also needs an event filter on it that catches arrow keys and lets every other key pass through. LightDarkField is already a QObject, so overriding eventFilter on it is simpler than subclassing PictureBox. The band in BandAngleControls is getting the same treatment, and matching that keeps the two consistent.

I want a key press to act like a click at the adjacent cell, so I feed it through colourDocument().pressLightDark(x, y) and reuse the mouse path. The starting cell comes from the cross-hair, meaning the target's stored lightDarkPointX/Y converted by pointToAmounts. It does not come from the raw stored values, because a stored point can sit outside the field's edge. The column is first limited to the last column before the step is added. Both axes are then clamped to 0..last. In the full layout the last cell is fieldLimit − 1. The compact field has no finer step and the comment calls it "two" per pixel. Its limits are column 128 and row 127; 128 is the first column with the most dark. Right and Down add to x and y, which darkens and takes light away, as the axes already do. I also call resetStaticText before pressing, which probably matches what a mouse press does.

For the history I want a held key to become one step, not a flood of steps. A KeyGesture object, constructed with the document and StepKind::lightDark, watches the box, and every handled key is reported to it along with its auto-repeat flag. It lives in a unique_ptr, and KeyGesture is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the .cpp file, after the include. The header also needs <memory>, forward declarations for QKeyEvent and KeyGesture, and a protected eventFilter override.

Tests should check several things. Each arrow moves one cell and Ctrl moves ten. The result clamps at 0 and at the last column and row in both layouts. A start from a stored point beyond the edge begins at the edge. Non-arrow keys are not consumed. A held key with auto-repeat undoes as a single history step.